The fill transport's request functions read the global filling context directly. They take the GET time-out, the fill length that bounds the POST reply, and the event handler's fetch callback from it. Because of this the transport layer depends on the whole filling header, and it cannot be used or tested without setting global state. It should instead take these three values from whoever makes the request. Its behaviour must not change: the time-outs, reply bounds and progress reports stay as they are.

Today ScmFill_timeouts picks kScmFillPostTimeout for a POST and scm_fill_ctx.timeout for a GET. ScmFill_sendPack bounds a POST reply with scmFillPostReplyMax(scm_fill_ctx.fill_len). ScmFill_onRecvResp calls scm_fill_ctx.events->fetch(received, fill_len) after each POST piece, but only if both events and fetch are non-null. So the transport source has to include tool/scm_fill.h. That couples the network layer to the filling machine, and tests have to mutate the global to steer it.

My plan is to put those three values in a small plain struct in the transport header. It holds the timeout, fillLength and a fetch function pointer, and the caller passes it by pointer into ScmFill_timeouts and ScmFill_sendPack. The reply record keeps a pointer to it so the write callback can reach fetch. Passing the whole context would keep the coupling, and three separate parameters would clutter every call. The filling side then gets one function, ScmFill_link(), which snapshots ctx. It folds the null events check into a null fetch, so the callback only needs to test fetch. The snapshot is taken at call time. This means the test that changes scm_fill_ctx.timeout and fill_len must rebuild its link afterward.

Callers to update are askDeviceId's GET, ScmFill_GetFillingKey's POST and the network tests. The filling header now includes the transport header, and the transport source, no longer reading ctx, can stop including the filling header. The Kyber/Dilithium size constants apparently move to a separate sizes header as well. The tests should confirm three things. The POST time-outs stay 50, and the GET time-outs follow the link. The POST bound follows the link's fillLength. A null fetch is simply skipped.